Long pendulum-study runs print nothing until they finish, so someone at a terminal can't tell whether the tool is working or stuck. The tool should show progress while it runs, but only where a person is watching. When standard error is piped or captured, its output should stay clean.

Today main opens the console, hands runStudy the console stream and stderr, and then commits the console. runStudy has no way of knowing whether anyone is watching, so it can't decide whether to show progress. Progress belongs on stderr, because stdout carries the tables and may be piped into head. So the question main must answer is whether stderr is a terminal. I check isatty(STDERR_FILENO) == 1, which also counts a failed call as "no terminal". I do it once in main, which needs unistd.h, and pass the result as a third field in the struct runStudy takes.

Deciding this in main rather than inside runStudy keeps runStudy testable. The in-process tests can pass terminal = true along with a fake ProgressClock, instead of needing a real tty and real time. The struct probably defaults the clock when main leaves it out, and that is worth confirming.

Tests should pin down two things:
- With terminal false, stderr gets no progress text.
- With terminal true and a stepped clock, progress does appear on stderr, while stdout and the SVG output stay unchanged.